At the end of a run, the results in each measurement folder are never exported. The end-of-run export step is an empty stub, so none of the export files get written. The exports should be produced for every run, bounded by the run's deadline, and should never fail the run. Any notes the export produces should reach the user through the output tail.

Right now `export_results` takes the context, mode, folder and deadline and throws all of them away with void casts. The comment above it already says what it should do: export every measurement folder, never fail the run, stay inside the deadline. The function itself does nothing. The export machinery lives elsewhere behind `exports/run_exports.h`. `export_run_results` takes the mode, the folder and an `ExportStop` and returns a list of note strings, so this function only has to wire that up.

I build the `ExportStop` from `*context.state` and the deadline. That way the export halts either when the run is stopped or when the deadline passes, so I don't need a separate timer here. Each note it returns goes to `push_output_tail`, which means failures show up as messages and not as errors, and the run never fails because of an export. A test should check three things: a normal run writes the exports and leaves no notes, an expired deadline or a stopped state ends the export early with a note, and the run outcome is unchanged in both cases.